The randomized folder test drives the program and a model of the SAV folder side by side, but it never runs Save As. It also always says No (or Cancel) when a second New asks about the file open, and it never checks which File commands are greyed. Those paths are covered only by a few hand-written cases, so sequences that mix Save As with renames, case-different spellings, the new file and working copies are never tried. The model test should cover Save As into the SAV folder and elsewhere, the Yes answer to New, typing with nothing open, and command greying on every check.

Today the `Op` enum runs from `Type` to `CaseRename` and has no Save As step. The `New` case asks `{IDNO, IDCANCEL}` whenever a new file already exists, and goes ahead unless the answer is Cancel. `Type` returns early when nothing is open, so the window never gets a key in that state. The consistency check compares rows, the open file, the callsign and the selection, but not the enabled state of any command. Save As, greying and New's Yes answer are tested only by hand-written cases in another file. Those cannot reach combinations such as a Save As onto a label that differs from the open one only in case, or onto the open pilot's own file while it has a `.dvw`.

I add `SaveAs` to the enum and to `kOpNames`, keeping the two in the same order. The step reads `s.b` four ways. One cancels the dialog. One saves a copy into a second temp dir, `away`. One saves as the open label itself. The remaining one saves as a picked label. Independently, the name may be typed with ".SAV". Because New's Yes also saves the open pilot under a name, I put the model side in one `savedAs` lambda and share it between both steps. It scripts the dialog into the SAV folder and appends ".sav" unless the name already ends in ".SAV". That test is exact, so a name ending in ".SAV" is not extended. If the model already has that `.sav`, it answers the overwrite question, and a No leaves everything as it was. Otherwise, saving the new file ends it and drops its `.dvw`. Saving as the open label counts as a Save, so that label's `.dvw` goes. The record is then put into the target `.sav` and that label is opened.

A copy into `away` must leave the model untouched. The program may match an existing file there in another case, so I look up the real spelling in the directory first. If the user refuses to overwrite, the expected callsign is what is already in that file, read at offset 80 as the other checks do. Afterwards I check that the dialog suggested ".sav" for the new file and the open label plus ".sav" otherwise, with the SAV folder as the starting directory.

For New, the question has Yes, No and Cancel while a pilot is open. With nothing open it keeps only No and Cancel. A Yes runs `savedAs(pick)` before the fresh file is made. Whether the new file is "the new file" is decided with `same`, so the model treats the label case-insensitively. The window's `CmdSaveAs` still compares `kNewFileLabel` exactly in two places, the suggested name and `savedNewFile`. It has to use `sameNameIgnoringCase` there, or the model and program disagree once a rename changes the label's case.

`Type` now sends the key even with nothing open and expects nothing to be written back. The room check stays first. The check pass gains a greying table. Save As, Load, Duplicate, Rename and Delete should be enabled exactly when a pilot is open. Save should be enabled when the open pilot has a `.dvw`. Undo needs that and also needs there to be no new file. Any mismatch is reported with the command id.

Setup has to clear `away` as well as `sav` before each run, or copies from one sequence leak into the next. With the model covering these paths, the hand-written Save As and New-then-Yes cases become redundant. They can be trimmed down to what the model cannot reach, such as the message icon and a New that cannot be made.